The player's web view overrides the engine's default autoplay behaviour so that movie sound can start before the reader has interacted. We no longer want that override. The view should use the engine's default policy, so sound waits for the reader's first gesture.

Right now the WebKitPlayer constructor builds a WebKitWebsitePolicies object with the "autoplay" policy set to WEBKIT_AUTOPLAY_ALLOW. It passes that object as "website-policies" when it creates the WebKitWebView, then unrefs it. The comment beside it says the intent is to let opening music play without a click, since the engine otherwise keeps an AudioContext suspended until the first gesture. I am dropping that override and creating the view with only "web-context" and "user-content-manager". The manager's signal hookup, the handler registration, the unref and the ref-sink all stay as they are. Once no policies object is created, its unref goes too, so nothing leaks.

Consequence: a movie that starts audio straight away will now probably stay silent until the reader clicks or presses a key. Any script side that relied on immediate playback may need to resume audio on the first gesture; that still needs a look. A test should check that the view builds without a policies object and that sound starts after the first gesture.